Three places read a whole file into memory in their own way: the dump tool, the report's input loader and the scenario folder reader. Each has its own size cap and its own error wording, and the scenario reader has no cap at all. The dump tool caps at 32 MiB, while the report caps at 64 MiB. I want one shared way to read a whole file, with one cap, so the same file is accepted or refused everywhere. The dump tool should keep its short wording for a missing file or a folder.

Today `read_binary_file` in the dump tool does its own filesystem status check. It answers "no such file" or "is a folder, not a file", opens an ifstream, and reads in 64 KiB chunks until `largest_binary_file` (32 MiB) is passed. It fails with "cannot be opened for reading" or "read failed" without saying why. The report's `read_bytes` asks `file_size` up front, checks its own 64 MiB `largest_binary_file`, and does a single read. The scenario folder slurps the file through an ostringstream with no limit. The same file can therefore pass one tool and fail another.

I am moving the reading into a platform-level `read_whole_file`, with overloads for `std::string` and `std::vector<std::uint8_t>`. It reports a `file_read_error` that carries a kind (missing, directory, too_large, failed) and a reason. It keeps chunked reading with one `largest_readable_file` cap. A size taken beforehand may not hold for a file that grows or is not a regular file, so the size only serves to refuse early and to reserve space. Open and read failure reasons come from `strerror`, so an open or read failure finally says why. Dump names the file itself, so it maps missing and directory back to its existing phrases and otherwise uses the reason alone, not the full message with the path. Both the dump's constant and the report's header constant go away. The report switches to `message()`, and the scenario reader keeps "missing scenario file" and "cannot read: …".

Tests should pin down several things. The dump wording for a missing path and for a folder stays unchanged. A file over the cap is refused with the "larger than … MiB" reason. An unopenable file gives a system reason. An ordinary binary file comes back byte for byte, including an empty file and one that is exactly a chunk multiple.